The Substances Database and Formula Sort tools currently do nothing when chosen, because their command IDs have no dialog registered in the tool dispatch table. Both dialogs now exist and should open as modal dialogs when their commands fire, like the ideal gas and concentration calculators, so users can actually reach these tools.

Right now the Tools() map registers only qelt_cmd::IdealGasCalculator and qelt_cmd::ConcentrationCalculator. Each maps to a lambda that builds a dialog on the stack and calls DoModal(). The comment above the map names the commands that still have no entry: MoietiesEditor, SubstancesDatabase, Percentages, ElementalAnalysis and FormulaSort. Since the substance database dialog and the formula sort dialog now exist, the gap is simply that nobody has wired them in. Choosing those commands probably finds no map entry and does nothing.

I'll follow the existing pattern rather than invent a new dispatch path. That means including their headers and adding two entries, one constructing CSubstanceDatabaseDlg and one constructing CFormulaSort, each shown with DoModal(). I'll also trim the comment so it lists only MoietiesEditor, Percentages and ElementalAnalysis. The map is a function-local static, so the new entries only need the headers to compile. A test, if one is practical, should check that both command IDs are keys in Tools(). It should also check that the three remaining tools are still absent, so they keep their current behaviour. I'll still confirm that both dialog classes are default-constructible, as these lambdas need.